The benchmark's generated phone directory can contain the same number more than once, which skews the lookup and write results. The lookup phase also takes far too long at large sizes. The directory should hold only unique numbers, and the lookup phase should finish quickly.

MakeData builds the directory from random strings: a "0", one digit from 2 to 9, then 1 to 8 random digits. It drops any string that starts with kPrefix, but it never checks for repeats. With up to 3000 draws and very short numbers possible, collisions are likely. Duplicate entries probably make the directory tables ambiguous, or give found counts that mean nothing. I'll track the strings already taken in a std::set and skip a draw that is a repeat, the same way the prefix check skips. The loop then yields fewer than `numbers` entries, and nothing downstream seems to need an exact count. The longer number added under the prefix can't collide, because prefixed strings are never kept.

The uncached lookup pass reads the directory for every number. At a cap of 200000 that dominates the run time, so I'll lower the cap to 2000, which is still enough to give a rate. A check should confirm that the directory has no duplicates and that the lookup count stays at min(n, 2000).